The upkg tool asks what stands at a path (missing, file, folder, link or something else) through a helper of its own. That helper sits beside the interrupt-cleanup code, takes a std::filesystem path and is written only against lstat. The shared file layer already answers questions like "does this path exist" for every platform, so this one should live there too. On Windows it must treat any reparse point, junctions included, as a link. Also, the success value of BuildResult reads as "built" even when a small step such as identifying one file succeeds. It should have a neutral name.

Today Visit calls GetNodeKind(path, kind, error) from upkg's file_system.h. The implementation lives in the same file as the interrupt handlers and calls lstat on the std::filesystem path. If lstat fails with ENOENT or ENOTDIR it reports NodeKind::Missing. Any other failure puts SystemErrorText() into the error string. That gives a POSIX-only routine with its own error-passing convention inside a tool header whose real job is arming interrupt cleanup. Nothing in it belongs to upkg, and the exclude and symbolic-link checks in Visit depend on it behaving the same on Windows.

I am moving the declaration into the native file header, next to PathExists and DeleteFileAt. It will take a char16_t path and return false when the path cannot be examined, leaving the reason for SystemErrorText(), like its neighbours. The POSIX version converts through ToNativePath first. If that conversion fails it sets errno to EINVAL, so the caller still gets a meaningful message. It sets kind to Missing before anything else. When lstat fails with ENOENT or ENOTDIR it returns true with Missing, which keeps the old rule that a missing path or a non-folder parent is an answer and not an error. Visit then converts its path with FromSystemPath(path).c_str() and builds its message from SystemErrorText() itself. With the function gone from the tool, the leftover header is about interrupt cleanup, so it gets that name and the includes of the old one go away. I am keeping the enum values, so the exclude, link and "neither a regular file nor a folder" branches need no changes.

The Windows side needs a look of its own. The new header comment promises that any reparse point, junctions included, counts as a link. That has to hold there, or upkg would walk through a junction it refuses to follow as a symlink.

While I am touching these signatures I am also renaming BuildResult::Built to Ok. Identify, AddFile, Visit, CollectFiles, LoadBaseRelease and LeaveOutUnchanged all return it for "this step succeeded", and nothing there is built. Every comparison and case label has to follow. That means the switch in RunBuild, the benchmark's check on BuildPackage and the test helper BuildProgram, plus any other users a build will surface. The behaviour stays identical.

Tests for the shared function should cover a regular file, a folder and a missing path. They should also cover a path under a file, which gives ENOTDIR and must return true with Missing. A symbolic link must come back as Link and not as the kind of its target, and on Windows so must a junction. A path that cannot be examined must return false with a non-empty SystemErrorText(). The existing upkg tests for excluded entries and refused links should keep passing unchanged.